A kelda can be created from another source file's static initializer, for example as a global object. If that happens before this file's own statics are set up, the constructor and every member touch the shared filter before it exists, and the result depends on link and initialization order. It may crash or misbehave. A kelda should work no matter when it is first created, including during static initialization. The shared filter should still never be torn down at exit, so that a kelda left alive then does not release its object after the engine is gone.

Right now the shared filter is a namespace-scope reference, `s_filter`, bound during dynamic initialization to a heap-allocated `std::shared_ptr<tuv>`. The heap allocation is deliberate. The pointer is never destroyed, so a kelda that outlives static destruction does not run `FilterRelease` after the engine has gone away. The weak point is the binding itself. Until this file's dynamic initializers run, `s_filter` does not refer to anything. Any kelda constructed earlier from another translation unit's initializer would write through an unbound reference when it assigns the new filter. `init`, `apply`, `isInitialized` and the other members would read through it the same way. This is the classic static initialization order problem, and nothing in the file guards against it.

I want first use to create the storage. A function-local static pointer inside an accessor, `sharedFilter()`, gives exactly that. It is built on the first call from whatever context, its initialization is thread-safe under C++11 rules, and because it points at a leaked heap object it is still never destroyed. I considered making the `shared_ptr` itself a `constinit` global. Its default constructor is constexpr, so it would be constant-initialized and ready before any dynamic initializer runs. But it would then be destroyed at exit, which breaks the never-destroyed rule the comment spells out. I want to keep that rule, so the leaked pointer stays and only how it is reached changes. The comment keeps its meaning and only gets reflowed.

Every use of `s_filter` becomes a call to the accessor: the constructor, the destructor, and each member that copies the pointer for its whole run. `isMasked` and `isInitialized` call it twice in one expression. That is harmless, because they do it under the process lock and always get the same object. The copy-for-the-whole-apply pattern is unchanged, so a kelda destroyed or created from a progress callback still only swaps the shared pointer and does not free the filter under a running apply. While I am here I am also fixing the misaligned continuation of the ternary in `apply`.

One edge still needs a look: `tuv::lockHandle()` runs before the accessor in every member. If that handle is itself a namespace-scope object with dynamic initialization, it has the same ordering problem, and this fix alone would not make early construction sound. I should check how it is set up. Calling the accessor with no kelda alive just yields an empty pointer, so the existing `noFilter` refusals keep working.

A test should construct a kelda from a static initializer in a separate translation unit, then check that it holds a filter and that `isInitialized` and `isMasked` answer without faulting. A second case should create a kelda, destroy it, and confirm that members then refuse through `noFilter`. A third should leave a kelda alive at process exit and confirm that nothing is released after `main` returns.